Today the program's own settings files (book settings, the sender table, and similar) are written by following any symbolic link at their path, so a link there makes the program overwrite whatever file the link names. Books and outputs should still be written through links, since users may link them on purpose, but settings files should refuse a link and say why. Separately, saving to a read-only disk should fail up front with a clear "read-only disk" reason rather than a vaguer error later.

Right now replaceFileContents treats every path the same way. It resolves a symbolic link to its canonical target and replaces that target. Then it checks that the target is a regular file and that it is not write-protected, by the writable flag or by the owner write bit. writeTextFileAtomically and writeQuotedFile feed into it, and every text file of the program goes through writeQuotedFile. That includes the settings writers, writeSettingsValues and writeSenderFile. So a link sitting where a settings file belongs gets followed, and some unrelated file is overwritten with settings. For a book the user chose, following the link is what they want. For a file the program names itself, it is not.

I want the caller to say which behaviour applies, so I'll add a small enum with Follow and Refuse values. It will be threaded through all three write functions with Follow as the default. Existing callers for books and outputs keep their behaviour without edits. Only the settings writers need to pass Refuse. A separate set of functions just for settings files would duplicate the whole chain, and one parameter is lighter. The refusal check uses info.isSymLink() before resolving the link. A dangling link is refused too, which is the point. Otherwise it would be "replaced" as a plain path. The message should tell the user to delete the link or replace it with an ordinary file.

While I'm here, I'll ask QStorageInfo on the target's absolute path whether the volume is read-only. The check goes after the regular-file check and before the permission check. A read-only mount otherwise only shows up as a temporary-file or rename failure, and the reason given is less helpful. The paper-choice writer is also moving to return a WriteResult, so its message comes from the same reasons. Whether it should refuse links too is for that writer to decide. I'll look at its body.

Tests should pin down a few things. A settings write through a symlink fails and leaves the link's target untouched. Writing a book through a symlink still updates the target. A dangling link for a settings file is refused, not created. Faking a read-only filesystem is hard in a unit test, so that path probably only gets a manual check.